Leading numbers read from text come out wrong when the process runs under a locale whose decimal separator is a comma. For example, "12.7" is read as 12. Number parsing should give the same result under every locale, because the text always uses a dot.

ScanLeadingNumber collects an optional sign, digits and a point into a std::string, then hands that string to std::strtod. strtod follows the C locale's LC_NUMERIC. Under something like de_DE, it stops at the '.' and returns 12 for "12.7". The scanner already decides what counts as the number, so I want a conversion that never consults the locale. I'll use std::from_chars for double. One alternative is to set the locale to "C" around the call, but that is process-global and not thread-friendly. Another is to swap the point for the locale's separator, which is fragile.

from_chars does not accept a leading '+', so I keep only '-' and drop '+'. If from_chars reports result_out_of_range, the value is not usable, so I return nullopt, in line with the existing isfinite check. The test should build a de_DE locale with localedef and switch to it. It should first read what strtod and LeadingNumber(u"12.7") give, then restore the "C" locale, and finally confirm that strtod really yielded 12.0 and that LeadingNumber(u"12.7") is 12.7.